Exporting to BMP or TGA with a file name that cannot be written still reads back the whole frame and encodes it before finding out that the file cannot be created. That is wasted work on a path that is going to fail anyway. Separately, if memory runs out while the pixels are being encoded, the program does not end the controlled way it does when the frame read itself fails. Bitmap export should fail fast on an unwritable name, end with -1 on any out-of-memory during export, and report its result exactly as it does now.

Today `Application::saveBitmap` works in three steps. It fills an `RgbFrame` through `frames->readFrame`, calling `window.exitProcess(-1)` if that fails. It then encodes the pixels with `encodeBmp` or `encodeTga`. Finally it hands the bytes to `writeBytesFile`, which is the first point where the file is opened. An unwritable name is therefore discovered only after the redraw and the encoding have already happened. The encoders return a `std::vector<uint8_t>`, so they can throw `std::bad_alloc`. Nothing catches that, so an out-of-memory during encoding escapes instead of going through the same `exitProcess(-1)` path that the frame read uses.

The fix is to open the file first, as any writer does, and return false at once if `fopen` fails, so no redraw is paid for. I hold the `FILE*` in a `unique_ptr` with `fclose` as the deleter. That way every return path closes it, including the true return after the bytes are written. Keeping `writeBytesFile` and opening the file twice is not an option, and it cannot take an already-open handle. I am removing it from the encoders source and its header. That also drops `<cstdio>` there, which leaves the encoders pure byte producers. I will check that nothing else calls `writeBytesFile`. The bytes are then written with `fwrite` on the held handle. The result stays true whenever the file could be created, which matches the contract the removed function documented.

The encoding goes inside a try that catches `std::bad_alloc` and calls `window.exitProcess(-1)`. Out-of-memory then ends the program the same way in both places. The comment on `saveBitmap` needs updating to say the file comes first and that the encoding is also covered by the -1 exit. `exitProcess` does not return, so the `return false` after it only satisfies the compiler. When `frames` is null, the frame read is skipped and the default frame is encoded. That behaviour stays as it is.

While I am here, the three export functions each repeat the same two-branch message. I will fold them into one local helper that prints "SYSTEM: Export do " followed by the target and either " probehl uspesne" or " se nezdaril", then `std::endl`. The targets passed in are "vektoroveho formatu PVF", "bitmapy BMP" and "bitmapy Truevision TARGA (TGA)". Those produce exactly the strings printed today, so anything reading this output sees no difference. `resetFileName` still runs after each export. The new headers `<cstdio>`, `<memory>`, `<new>` and `<vector>` come in with this.

Tests should pin down four things. A save to a path whose directory does not exist returns false, prints the "se nezdaril" line, and never calls `readFrame`; a counting frame source can show that. A writable path produces the same bytes that `encodeBmp` or `encodeTga` give for the frame read. A failing `readFrame` leads to `exitProcess(-1)`, and a faked `bad_alloc` in encoding leads there too, if the encoders can be made to throw in a test. Finally, the three report lines should match their current text character for character.